The Edit menu's Copy, Voice Copy and Paste commands are always enabled. Copy is available with nothing selected, and Paste is available with nothing to paste. They should follow the real state. Copy and Voice Copy should be enabled only when records are selected. Paste should be enabled only when records have been copied, whether in this window or by another window onto the system clipboard. While the text editor is open, copy and paste act on its text, so both should then be available. Otherwise users hit commands that do nothing.

Right now addClipboardCommands registers mnueditcopy, mnueditvoicecopy and mnueditpaste with only a handler, so they are probably always enabled. The command registry already takes an enabled predicate, which the record commands use to follow the selection. I want the clipboard commands to use the same path rather than toggling actions by hand. Copy and voice copy are enabled when the editing session is visible or the selection is not empty. Paste is enabled when the editor is open or ClipboardCommands reports records. Picture copy (mnueditcopy2cb) I leave as it is.

"Has records" has two sources: the internal RecordClipboard, and the records MIME format on the system clipboard, which another window may have filled. Checking the system clipboard's mime data on every refresh is wasteful, because refresh runs often. So I cache a flag in the constructor and update it from QClipboard::dataChanged. The internal clipboard's emptiness is cheap to check directly. The editor-open case matters because copy and paste then work on the editor's text, and that text has nothing to do with record selection or copied records.

The test clears the system clipboard first, then refreshes. Copy, voice copy and paste must be disabled, and toolbar buttons 21 and 22 too. The toolbar probably mirrors these commands, which still needs a check. After selecting a memory record, copy becomes enabled and paste stays disabled. Clicking toolbar 21 copies, and after that paste and button 22 are enabled. Finally, with the selection and clipboard cleared, opening the editor must enable both copy and paste.